The strip keeps track of which part of it was asked for since its last push, but it always pushes the whole window. Partial pushes left black trails behind walking figures. So the bookkeeping, with its lock, rectangle unions and coordinate math, now does nothing except decide whether an ask should wake the thread. That is all we want to keep: the first ask since a push wakes the strip's thread, and later asks only mark it.

Today the strip is listed with an AskedArea. For each ask, AskForPushUnder computes what part of the strip the ask covers, in the strip's own coordinates. It adds that part under a mutex, sets the repush word, and wakes the thread only when AskedArea::Add reports the area was empty before. PushStrip clears the word and calls askedArea.Take() but throws the rectangle away, because the push goes out whole. The area matters only as a "first ask" flag, and the repush word already carries that signal. So I plan to drop AskedArea and list the strip with a firstAskWakes flag. The ask becomes an exchange(1) on the word, and it wakes the thread when the word was clear or when the entry is not firstAskWakes. ShownOver then only needs to answer whether the window is shown and covers some of the area. Ordering gets simpler too, because there is no longer an area that has to be set before the word.

The existing tests on asked areas have to become tests on the word. Every ask that covers the window sets it, in any number. Asks beside the window, touching its edge, or empty leave it unset, and so does a hidden window. A firstAskWakes window is woken only by the ask that finds its word clear, and woken again only after the thread clears the word.